A send with a timeout is supposed to keep waiting when the peer shows a sign of life just as the deadline passes. That case is a narrow race, and today no test can reliably produce it. Tests need a way to make the peer send something at exactly that moment, so the behaviour is pinned down.

In Context::Send, once NowMs() reaches the deadline, the send drains I/O with WaitIo(0) until the call is done or nothing more arrives. Then it checks call.done and decides the outcome. A message from the peer that lands during this final look should count as a sign of life and keep the wait going, with the answer taken when it comes. Hitting that window with timing alone is flaky. So I want a test-only hook in Context: a plain function pointer, deadline_probe_, set through messages_detail::SetDeadlineProbe, with nullptr meaning none. Send calls it right after it sees the deadline has passed and before the drain loop. A plain pointer matches nested_error_sink_, and because it is null by default, normal sends behave as before.

The test installs a probe that writes a file the peer waits on. The peer then posts LateSign and marks it has done so, while the probe polls for that mark before returning. The peer answers 1 after 100 ms. The test should assert that SendMessageTimeout returns true with result 1, and it clears the probe afterwards so other tests are unaffected.